There is no way to fix a misspelled word across the whole database at once. Today each affected sentence has to be edited separately, and each edit is its own undo step. When a spelling check replaces a word wherever it appears, all of the resulting sentence edits should land together. A single Undo should take all of them back, and the sentences' used counts should stay as they were.

Today the only way to change a sentence's text is LxdEditSentenceCommand, which handles one sentence at a time. The spelling check is being built for the whole database, so a "replace everywhere" would push dozens of separate undo steps. I want one command that holds a list of (item, row, new text) changes. Before anything is applied, it records each sentence's old text and its bracket status. apply then calls setSentence with the sentence's current used() count, so counts are untouched. revert walks the list backwards and restores the old text. Because setSentence probably resets the bracket check, revert also calls restoreStatus so the saved status comes back.

Both apply and revert skip any change whose sentence no longer exists. LxdDocument::replaceSentenceTexts should drop changes that name no sentence or leave the text as it is, and return false when nothing is left, so that no empty step gets pushed. The output list gets a similar replace, built as a macro. Tests should pin down that the whole set is one undo step, that used counts stay the same, that bracket status comes back on undo, and that no-op changes are filtered out.